Some depth archives label their incremental rows "delta", and in mixed case ("delta", "DELTA", "Delta"), rather than the word the depth CSV reader expects. The reader probably fails on such files today, so these archives cannot be converted. They should convert exactly like archives that use the usual label. That means the same snapshot, the same updates, and the same handling of a zero quantity as a delete. This should hold both for the plain diff layout and for the layout that carries each update's previous final id.

The depth CSV reader classifies each row by its type column. Snapshot rows start the book, and the other recognised type becomes a `book::DepthUpdate`. A row whose type it does not recognise is probably reported as an error and ends the conversion. So an archive whose updates are labelled "delta" never gets past its second row, even though its structure is otherwise identical to the files we already read. The fix is to treat "delta" as another name for an update row. The comparison should ignore case, since the same archive can spell it in several ways.

I want the alias accepted at the one place the type column is interpreted, not by rewriting the text before parsing. That way both layouts pick it up: the diff layout under `testing::DIFFS_HEADER` and the chained layout under `CHAINED`. Whether the existing labels are already matched without regard to case still needs a look. If they are not, I should decide whether to widen that matching too, rather than special-casing "delta" alone.

The test should run the same three rows through both layouts. The rows are a snapshot bid at 10.0 with quantity 1, a "delta" ask at 10.1 with quantity 2, and a "DELTA" or "Delta" bid back at 10.0 with quantity 0. With a tick of 0.1, the result must be a snapshot with id 100 holding bid 100 and no asks. It must be followed by two updates carrying ask 101 quantity 2 and then bid 100 quantity 0. The first and final ids are 101 and 101 for the first update and 102 and 102 for the second, and the timestamps are the millisecond values and their nanosecond forms. The previous final id must be empty in the diff layout. In the chained layout it must be taken from the column, 100 and then 101, so the test also pins that the alias does not lose the pu value. The new `std::optional` and `std::pair` uses need `<optional>` and `<utility>`.